Turning on "No Labels" hides the text labels only in the full view. Once I zoom into a rectangle, the labels come back, whatever the menu says. The zoomed view should respect the No Labels setting just as the full view does, so toggling it behaves consistently.

Right now drawView decides on labels itself with showLabels = zoomed || !Main.NoLables(). A zoomed view therefore always draws every data set's labels, and NoLables only affects refresh. That is the bug. I could just drop the "zoomed ||" part and keep reading Main.NoLables() inside the engine. But I would rather have the caller pass the choice in. drawView then takes a withLabels flag. refresh passes !Main.NoLables(), so the full view keeps its current behaviour. zoom takes a withLabels argument that defaults to true and does not read NoLables at all, and the header comment says so. GraphView::zoom forwards !NoLables, so the zoomed view follows the same setting as its full view.

The default of true keeps any other callers of zoom drawing labels as they do now. Those call sites still need a check. The early return in zoom, taken before drawView, is unaffected. The window probably needs to redraw the zoomed view when No Labels is toggled while zoomed. A test should check that zooming with NoLables set draws no labels, that zooming with it cleared still draws them, and that the full view is unchanged.